When a modem port is closed at the same moment it returns to D0, the power-up path can decide the port is still open and start the bulk-in reader. That read is then issued on memory the close is freeing. A close racing a power-up needs to leave no read behind, just as a close racing a power-down already does.

Today the declarations in this header cover only the reader at D0 exit and at close. Each of those decides under WaitLock whether it stops the reader. D0 entry is different: EvtDeviceD0Entry sets CurrentPowerState to D0 and then checks IsDeviceOpened and calls StartUsbRead without taking the lock. A close can mark the port closed and free the read memories between that check and the start. Wrapping the check and the start together under WaitLock, in a helper next to the stop helpers, gives the ordering I need. Either the close sees D0 and stops a reader that was already started, or D0 entry sees the port closed and starts nothing. The power state is already D0 before the helper runs, which is what makes the close path see it.

So I declare the D0-entry helper here and extend the comment to describe the three parties. D0 entry then calls the helper in place of its unlocked check. If the start fails, the existing code still restores the previous power state. The close/power-down race test grows power-up cases, in both orders, using the WaitLock-acquire fault hook. Each case should leave no pending bulk-in transfers, free every memory, and let the port open again.